The play field wastes work on every frame. Tiles, sprites and explosion pictures are drawn out to x 640 even though the status panel on the right, x 480 to 639, is painted over them afterwards. When the panel's background picture covers its whole box, none of those pixels can be seen, so drawing them only costs time. That matters in the per-frame loop we are trying to speed up. When the panel is opaque, the field should paint nothing at or past x 480. Everything left of that line must stay pixel for pixel as it is now. When the panel is not opaque, nothing should change.

At the moment every field draw goes straight through DrawImage. That covers the tile loop in DrawTiles, the sprite frames in DrawFrame, the bomb pictures in DrawBlast and the boss blast in DrawBossBlast. DrawTiles walks twelve by twelve cells, and the comment there says what spills to the right "lies under the status panel". So a whole band of tiles and any sprite near the right edge is blitted only to be covered by the panel. The status panel header is gaining StatusPanelIsOpaque, which reports whether the panel's background fills its box. That gives me a safe test for when those pixels are dead.

I want one choke point that every field draw passes through. It will be a small DrawInField wrapper that knows a right limit, fieldRight. It returns straight away if the image starts at or past the limit. It draws the whole image if it ends at or before the limit. Otherwise it draws the left part, fieldRight − x pixels wide, with DrawImagePart. I also use GetImageSize to get the width. If that call fails, the wrapper draws nothing. For the invalid handles that DrawImage probably ignores anyway, that should not change what reaches the screen. I could have put a clip rectangle in the drawing layer instead, but I would rather keep this local to the play field. The blit code elsewhere is also changing to skip black margins of sprites, which is a separate saving and has nothing to do with this limit.

The limit has to be set per pass. DrawTiles and DrawObjects each set fieldRight to 480 when StatusPanelIsOpaque() returns 1 and to 640 otherwise, because the panel picture can change between frames; the tests even swap it for none. A file-level static that defaults to 640 keeps a draw made before either function runs unclipped. DrawFrame is reached through DrawObjects and through the blast's carried key, so it inherits the limit without further work. DrawPlayer also draws, but it sits at the field centre. Whether it goes through DrawFrame, and so picks up the limit, still needs a look.

There are edge cases to get right. An image can straddle x 480. A walker at 470..517 or a blast at 456..503 must keep exactly its left part, and the partial draw has to keep the transparent flag. Only a negative or overflowing right edge would be dangerous, and x < fieldRight guarantees a positive width. Nothing clips on the left side. An image with negative x is still handed to DrawImage as before, so the screen-edge clipping there carries on as it did.

The test should fill the tile map with every code from 0 to 9 and place a live walker straddling 480, a dying walker whose blast straddles it, and a flyer wholly under the panel. It draws tiles, objects and the player twice: once with no panel picture, where something must reach past x 480, and once with an opaque panel picture. In the opaque run, every pixel at x ≥ 480 must still be the marker colour, and every pixel left of 480 must equal the first run. Blast timers and frameSeconds need resetting between the runs, because drawing advances them.